Closing the main window currently runs a second "closed" hook, and the board wires it to `board.Terminate()`. That gives shutdown two paths. Shutdown should follow the close request alone. The simulated window should let tests see how often a close was asked for, not only whether it succeeded.

Today `SimMainWindow::Close()` returns early if `closed_` is already set or if `onClose_()` refuses. Otherwise it sets `closed_` and fires `onClosed_`. The Qt window does the same after `event->accept()` in `closeEvent`. In `RunBoard` that hook is set to `board.Terminate()`, so termination is a side effect of a completed close, apart from the handler that decides whether to close. I am dropping `SetOnClosed` and `onClosed_` from both windows and removing the wiring in `RunBoard`. Shutdown then has to come from whatever `onClose_` does or from elsewhere in the run loop, and I still need to check that the board really terminates on that path.

For the sim window, `Close()` bumps a new `closeRequests_` counter on every call. It asks `onClose_()` each time, even after an earlier accepted close, and sets `closed_` only when the handler accepts. `CloseRequests()` exposes the count. A test should check that a refused close still counts but leaves `Closed()` false. It should also check that a later accepted close flips the flag, and that repeated closes keep reaching the handler.